Freeing a form or a windowed control currently frees its child controls before their windows are destroyed, and destroys child windows before the parent window. Controls that react to WM_DESTROY therefore miss it or find their children already gone. The window should go down first, with every control still present to hear it, and the children should be freed afterwards. Separately, ParentCtl3D has no home on windowed controls, so forms that set it, such as a DB navigator's, cannot stream it.

Today ~TWinControl calls Destroying, leaves its parent, deletes every child in FControls, and only then calls DestroyHandle if a handle remains. ~TCustomForm does the same: it frees its children first and destroys its window last. DestroyHandle itself walks the child TWinControls and destroys their handles before its own. So a control's WM_DESTROY arrives after its children have been freed. I am splitting the handle teardown out of DestroyHandle as DestroyWindowHandle, which does not walk the child controls, so this window goes down with its children's windows going with it after it hears WM_DESTROY. I am also moving the child loop into FreeControls, so both destructors can call DestroyWindowHandle first and then FreeControls.

DestroyHandle keeps its children-first order for ordinary recreation; only freeing uses the parent-first order. That order also depends on the window layer sending WM_DESTROY to the parent before destroying its children. It probably needs a matching adjustment there, and it must also catch children that a handler creates meanwhile. A control being freed must also have its form drop focus off it before its window goes. The ParentCtl3D accessor is only a stored flag that defaults to true, since nothing draws a 3-D look. A test should check that a parent hears WM_DESTROY while its children still exist, and that ParentCtl3D round-trips through streaming.